Commands that return a string on success use a plain string as their error type too, so a returned text can be read as a success or a failure by mistake. Errors should be unmistakable, and the "ok" helper should work for any status error type.

Today `CommandResult<T>` is `Result<T, std::string>`. For commands such as `merge_audio_files` or `convert_to_m4a`, which answer `CommandResult<std::string>`, the value and the error are the same type. Returning a path is then ambiguous at best, and at worst silently turns into an error. A further problem is that `ok_status()` returns `Status<>`, which is tied to the default `Error`, so it does not fit a status with any other error type. I'll wrap the error text in a small struct with an explicit constructor. A bare string can then only ever be a success value. I'll add a `from(const Error&)` that keeps just `message()`, the outermost context sentence, as the `locked` helper does now. I prefer this to a factory function over `std::string`, because implicit conversion would still let a string slip into the error slot. I'll also make `ok_status()` return `Unit`, which converts to any `Status<E>`.

Other code has to follow. `locked` should return `CommandError::from(...)`. The shell's `ShellStatus` and `ShellResult` should use the same error type. Anything that reads `.error()` as a string now needs `.text`. Every call site that returns a string literal as an error needs a look and must wrap it. Tests should check three things: a string returned from a `CommandResult<std::string>` function is a success; `CommandError::from` carries only the message; and `ok_status()` converts to both `Status<>` and `Status<CommandError>`.